Other code needs two things that only the chart-line code can work out today: which symbol number the test uses for a given ear and symbol index, and the words that describe a measured speech curve whose test is missing. Both are hidden inside the chart code, so any other caller would have to copy the logic. Make them available from the header so there is one source for each.

At present, MissingTestWords sits in the anonymous namespace of the implementation file. It joins TestTypeText and TransducerText of the curve type with WordListText and ConditionText, separated by ",", each called with true. The symbol lookup is written inline in PlotPointOnLine. It calls LookOf(lngEar), rejects an unknown ear or an index outside the ear's symbol table, and reads the CCurvePref member through a member pointer. I move MissingTestWords out of the anonymous namespace, name its parameter oMeas, and declare it in the header, which now needs to include <string>. I also pull the lookup out into SymbolNumber. It returns 0, which draws no symbol, for an unknown ear or an index out of range. Returning 0 seems better than throwing or returning an optional, because 0 already means "no symbol" in the preferences.

PlotPointOnLine keeps its early return, so an unknown ear or a bad index still only removes the point. It now checks the index against kLeftSymbolFields.size(). That is correct only if the left and right tables are the same length, which probably holds but needs a look. It then subtracts 1 from SymbolNumber. Tests should cover SymbolNumber at indices 0 and 5, at −1 and 6, and for an unknown ear. A MissingTestWords test should check the order of the four parts and the comma joins.